The Set, Import and Export menus on a pedal page stay open while the app keeps running. During that time the pedal can be unplugged and a different one connected, and the user's answer is then applied to whichever pedal is linked when they pick an item, which may be the wrong one. Items that act on the pedal or on its patch files should only take effect for the pedal that was linked when the menu opened. The web links should keep working regardless. Separately, after the pedal reports a completed save, the page keeps showing and exporting its old copy of that patch rather than what the pedal actually stored.

Today `buttonClicked` opens each menu with `showMenu`, passing a plain callback and the page. The callbacks only check that the page pointer is still non-null and then call `setMenuItemChosen`, `importMenuItemChosen` or `exportMenuItemChosen`. Nothing records which pedal the menu was opened for. Because the popup runs the message loop, a pedal can be unplugged and replaced before the user answers, and the choice then lands on the newcomer. The patch-file code already handles this within its own flow by taking a `LinkSession` and checking `session.isIntact()` across the prompt and chooser. It does not cover the gap between opening the menu and choosing an item.

My plan is to build a `LinkSession` in `buttonClicked` when the menu opens and pass it through `showMenu` as an extra argument, so each callback gets it back. I still need to check that `showMenu` forwards a second value, or extend it to. In the Set callback I only drop items that act on the pedal. I'll add `SetMenu::actsOnPedal`, which covers firmware update and factory reset, so the web links still open when the pedal has changed. For Import and Export, a small helper `patchFileItemFor` requires a live page, a result of `onePatch` or `allPatches`, and `SetMenu::stillLinked` for the saved session. This also filters out the dismissed-menu result without relying on the handlers to ignore it. I'm choosing not to rely only on the later `isIntact` checks inside PatchFiles: the firmware path opens its own chooser, and I'm making it recheck `stillLinked` after that chooser too.

For the save case, I'll add `patchSaved` on the page and call it from the reply handler on `saveComplete`. It reads `shownPatch()` and, if that is within `patchCount()`, requests the preset again with `DEVICEHID_DEBUG_OUT_PRESET`. The dump record that comes back replaces the page's copy. The bounds check matters because no row may be shown. Reading the patch back is better than patching the record locally from the knobs, because the pedal is the authority on what it stored. PatchFiles also moves to `shownPatch()` instead of the list's first selected row, so a multi-selected list doesn't redirect one-patch actions.

Tests should cover three things. After a save and after an import, clicking the patch shows the pedal's values and Export One Patch writes them; a knob value turned and saved should survive switching away and back. With two rows highlighted, one-patch actions should follow the shown patch. A menu whose pedal has been swapped should send nothing for the pedal-acting items.